Two test files each carry their own identical copies of small helpers for reading a whole file and writing bytes to a file. The same duplication exists for little-endian writers in the WAV and BMP encoders. Keep one shared copy of each so fixes and behaviour stay in one place.

This test file defines readAll, which returns an empty QByteArray if the file cannot be opened, and writeFile, which succeeds only if the open works and the full byte count is written. They sit in the file's local helper section next to descendingList. The high-score file test has the same two functions, byte for byte. Copies like this drift apart over time. I'll move them into a shared fixture header that both tests include. Then I can delete the local copies here and leave the call sites alone, since the names and signatures stay the same. The tool encoders have a matching problem: appendUint16 and appendUint32 are copied in both. A single templated little-endian append can serve both encoders.

The main risk is linkage. If the shared helpers are defined in a header, they need to be inline or otherwise set up so that two test translation units can include the header without clashing at link time. That still needs a check, along with whether both tests end up in one executable. I also need to confirm that no remaining local definition sits in an anonymous namespace that would make calls ambiguous with the shared ones. No behaviour changes, so the existing tests are the check. In particular, the missing-file and round-trip cases should still pass, which shows the empty-on-failure read and the full-write check are preserved.